The update-client tests and the Novrel tests each carry their own private copies of the same two helpers: one reads a whole file, the other writes a file's content. The copies have already drifted. One checks that the file opened, the other ignores every failure, so writing a test fixture behaves differently depending on which suite it is in. I want one shared definition of these file helpers for the test suites, with the same behaviour everywhere. Each suite should use it, and the existing tests should keep checking exactly what they check today.

In this test file, the anonymous namespace defines `readAll`, which opens the path read-only and returns its bytes, or an empty QByteArray if the open fails. It also defines `writeFile`, a void function that wraps the open in QVERIFY and then writes without looking at the result. The Novrel test file has its own `readAll` with the same body and its own `writeFile`, but that one calls open and write with no check at all. So the same name does two slightly different things in two suites. Anyone adding a third suite would copy one of them and make a third variant.

QVERIFY inside a void helper was never a real guard. On failure it logs and returns from the helper, not from the test function, so the test keeps running against a missing or stale file. I would rather have one helper that reports the outcome and let the caller decide. The shared version is a pair of free functions in a small TestFiles unit. `readFile` keeps the old read behaviour exactly: empty bytes when the file cannot be opened. `writeFile` returns bool, true only if the open succeeds and `write` reports that the whole content was written. That also catches a short write, which neither old copy noticed.

I am renaming `readAll` to `readFile`. `readAll` reads like the QIODevice method, and at global scope, next to QFile code, that name invites confusion. `readFile` also pairs naturally with `writeFile`. A header-only inline version would work too. But a separate source file keeps the QFile include out of every test's header set, and it matches how the gallery tools are being pulled onto a common Gallery class. The rest of this file then only needs the new include, deletion of the two local definitions, and a mechanical rename at every call site: copyFileOver, copyFileOverKeepsTargetOnFailure, moveFileOver, fileVersionOfExecutables, versionNotesOfBothElfClasses, releaseDownload and downloaderTruncatesAndRecovers. The `download` helper stays in the anonymous namespace, because it is specific to this suite.

Edge cases: the existing `writeFile` calls here do not look at the return value. If a fixture write ever failed, the next QCOMPARE on the file's content would fail instead of a QVERIFY inside the helper. Every write in these tests is followed by a read, a GetFileVersion check or a CopyFileOver/MoveFileOver assertion on the same data, so that is probably enough. Callers can wrap the call in QVERIFY where they want the failure reported at the write itself. `readFile` on a missing path still yields an empty array. The corpus reads in versionNotesOfBothElfClasses and the truncated image in fileVersionOfExecutables depend on that, since a missing corpus file then shows up as a wrong version string rather than a crash.

Outside this file, the Novrel test switches to the same header and names. The new source file has to be compiled into both test executables, and the build file still needs a look to make sure it is listed for each target. Any other test that defines its own `readFile` or `writeFile` would now clash at link time only if it defines them outside an anonymous namespace. That is worth a quick search.

Nothing here changes production code, so the test that matters is the existing suite. All of these cases should pass with the same expectations as before: the byte contents compared, the executable bits, the leftover-file listings, and the ELF version strings. If `writeFile` ever truncated silently or `readFile` stopped returning empty bytes on a failed open, those comparisons would show it.